Several source files each define their own file-local names in an anonymous namespace, such as kGrey, kLightGrey and kTop, and the two video cell files also pull shared helpers into bare names with using-declarations. When these sources are compiled together in one translation unit, the same names collide and the build breaks. The build should succeed in that setup, and every screen should look exactly as it does today. The video cells should keep using the shared videoCell helpers, and the other screens should keep their current colours and insets.

Right now PraiseCell's file opens an anonymous namespace that holds kBandHeight and four using-declarations: videoCell::greyLabel, kGrey, makeButton and screenWidth. The constructor, layoutSubviews and refreshUI then call greyLabel, makeButton and screenWidth by their bare names. VideoViewCell does the same and also uses bare kGrey for the delete button's title colour. Several settings and profile screens separately define their own kGrey and kLightGrey with the same RGB values, and some define kTop. Each of these is fine alone. If the files end up in one translation unit, though, probably through a combined or unity-style build, bare kGrey can mean either videoCell::kGrey or a local constant, and the compiler rejects that.

I'll attack it from both sides. In the two cell files I'll drop the using-declarations and qualify each call as videoCell::greyLabel, videoCell::makeButton and videoCell::screenWidth, and write videoCell::kGrey where VideoViewCell needs the colour. That way the cell files bring no short videoCell names into file scope at all. I'll keep videoCell as the single source of these helpers rather than copying them locally, because copies would only add more colliding names. In the other screens, renaming the local constants with a file prefix is the least intrusive fix: kDataGrey, kEditorGrey, kMethodsGrey and kSetterGrey, the matching light greys, and kMethodsTop and kSetterTop. The colour values and the 64-point inset stay the same.

I still need to check whether PraiseCell uses kGrey anywhere beyond the lines I'm editing, because removing its using-declaration would break any such use. Some names are left as they are: kBandHeight is defined in both cell files with different values, 29 and 30. kRowHeight appears in more than one settings file, and ProfileDataTable keeps kLightGrey and kTop. Whether any of these still collide depends on which files share a unit, and I need to check that rather than assume they are fine.

Nothing should change at runtime, so tests should pin down appearance and layout. The delete button's title colour should still be rgb(98, 98, 98). The table backgrounds should stay rgb(246, 246, 246), and the content insets and offsets should stay at 64. The cell layout should still follow videoCell::screenWidth. The main check, though, is that the combined build compiles.